When checking a recording of the engine sound against what the simulation asked for, there is no record of what the followed bike's voice was driven with. I want a per-tic log line giving the rpm and firings per revolution, shown only when logging is verbose.

Each frame, engine_sound_frame works out rpm, torque and throttle for each voice slot and passes them, with the frame body's position and velocity, to engine_voice_run. Nothing records those inputs. When a recorded sound seems off in pitch, I cannot line it up against the requested rpm or against v.def.firings_per_rev, which sets the fundamental. So after engine_voice_run I print the physics tic, the rpm and the firings per revolution. That gives enough to work out the expected frequency at each tic.

I limit the line to the slot equal to s.followed, because logging every voice would flood the output and only the followed bike is audible in a recording. I guard it with log_verbosity >= 1 so normal runs stay quiet, and that means including core/log.h. The float values are cast to double for the varargs call. A test probably only needs to confirm that nothing prints at verbosity 0 and exactly one line per tic prints for the followed slot.